The test suites have grown overlapping cases and copy-pasted helpers, which makes them slower to run and harder to maintain. The exporter tests repeat checks that the code-page and sample-forum tests already make, carry several rows that show nothing new, and spell out local host addresses by hand. Each behaviour should be pinned in one place, small helpers should be shared rather than duplicated, and every distinct failure path the exporter reports should still be covered.

The exporter test file has a `chineseForumNameRoundTrips` case. It runs a whole export with the forum name "中文 论坛", checks the percent-encoded GBK bytes in the request path, and then compares the results file against pages built from the name encoded with `EncodeCp936`. The GBK encoding of "中文" is already pinned as bytes in the code-page tests' "chinese" row. The remaining exporter case with the ASCII name still checks that a name reaches the request and the results file. So I can drop this case along with the `platform/cp936.h` include it needed. I still need to check that the percent-escaping of non-ASCII bytes and of the space is tested somewhere else before I call it redundant.

In `failuresBeforeOrDuringAPage_data`, "empty rank" expects the same 类型不匹配 message and unstored page as "letters in rank". "rank overflow" expects the same 溢出 text that "delay overflow" already produces. Removing both leaves each message, and both values of `pageStored`, still covered. I need to confirm the rank parser does not go through a separate path for empty input. If it does, the row should stay.

The "refused" branch builds "127.0.0.1:%1" inline from a closed listener's port. I would rather have one helper in the shared test fixtures header that every test uses, so I include that header and call it with `closed.serverPort()`. The same cleanup applies in the other files: the TLS test server uses the shared `FileBytes` instead of its own `ReadAll`, the sample-forum `roster` check and its `Gbk` helper go, and the scripted server loses the `Every` helper and its `StreamForever` fault, with the drip timer written inline. Any test that still asks for `Fault::StreamForever` has to be found and removed too, or the build will break. The rows that remain must still assert exact request bytes and exact results-file contents.